The learned spam filter gives a plain yes or no today, so mail from a sender I have deliberately kept can still be marked for the sweep just because its subject looks spammy. A friend's mail never counts, even when my own mail server's authentication results say the message was forged. I want kept senders held back as "unsure" at most, counted separately in the new-mail notification and the window caption, with the row's tip saying why. A friend's message that my server found forged should count for the sweep, and the tip should say so.

The checker tests today only pin down the binary outcome. In learnedFilterCountsForTheSweep, the sweep column (column 6) shows the learned reason for a spam row and stays empty for the others, including the friend's. The judge it relies on answered with a yes or no against a threshold (Marks with a cut). A message is either swept or it is not, and nothing explains a row that was left out. Two things are missing. One is a middle verdict for messages the filter leans towards spam but should not sweep, above all mail from a sender whose mail I chose to keep. The other is a way for the account's own server to overrule the friends list when it reports the message as forged.

This is driven by what reaches the user, so I want a checker-level test that follows one session from end to end rather than only unit tests on the filter. I set up five messages on the fake POP3 server. The first is a trained spam sender with "Cheap pills". The second is a trained ham sender. The third is a friend with the spammy subject. The fourth is the same friend with an Authentication-Results line from 127.0.0.1 carrying dmarc=fail. The fifth is news@shop.example with the spammy subject, a sender I taught exactly one kept message for, under a different subject. I turn the automatic cut off and set the threshold to MinThreshold. That way the fifth message would clearly be spam on its score alone, and only the sender history can pull it down to unsure.

The expected counts follow from that setup. Two messages are for the sweep: the spam sender's and the forged friend's. One is unsure: the shop's. The notification must read "5 new, 2 for the sweep, 1 unsure". The caption must read "Tidewatch messages list: 5 message(s), 5 new, 2 of all for the sweep, 1 unsure". Pinning the exact strings matters because the unsure count has to be kept separate from the sweep count, not folded into it.

For each row, the sweep column of the spam row starts with "learned: ". The plain friend's row stays empty. The forged friend's row ends with "your server 127.0.0.1 found it forged: DMARC failed", so whichever reason comes first, the forgery has the last word. The unsure row's sweep column is empty. Its tooltip on column 1 carries "Not for the sweep: unsure:" with a percentage and "you kept 1 message from this sender". I do not want the test tied to the exact score, so I match the percentage with \d+ through QRegularExpression, which this file now needs to include. The spam row's tip must not say "Not for the sweep", so the note appears only where it applies.

There are edge cases I need to think through. The fake server listens on 127.0.0.1, and the Authentication-Results line names that host. That is probably what makes it the account's own server rather than some header any sender could write, so a result stamped by another host should not move a friend's mail. Only a failing DMARC counts here: the line also says spf=pass, and the message still counts as forged. The kept-sender rule caps a message at unsure; it should not promote one. The plain friend's message, with the same subject, must stay out of the sweep entirely.

Beyond the checker, the filter needs per-sender counts of kept mail, and the stored settings need separate spam and unsure cuts. The judge has to report three verdicts instead of a boolean. Older learned databases probably need to gain whatever the sender history requires. Those belong to the filter and settings tests. Here I only fix what the user sees.